Several image files read wrongly today, and some failures leave debris behind. A PNG line of over a million pixels is refused even though the library's own pixel limit allows it. A WebP file whose alpha chunk sits behind large metadata, with the header's alpha flag cleared, loses its alpha. Grey PNGs with one transparent level need to read as grey with alpha. A write that is refused or cut short, and a failed header or read, must leave no file and no pixels behind. WebP widths beyond 16383 need a clear refusal.

The PNG reader builds its libpng read struct and uses libpng's default user limits, so libpng refuses a line it considers too wide before our own pixel-limit check ever runs. Warnings are swallowed by an empty OnWarning, so when an error follows, the message loses the reason libpng gave just before it. The WebP reader reads only the first 4096 bytes of the file and hands them to WebPGetFeatures. A file with a 5000-byte XMP chunk ahead of the ALPH chunk, and with the VP8X alpha flag cleared, therefore looks opaque, although decoders take alpha from the chunk itself.

I want the library's pixel limit to be the only size rule, so the PNG read and header paths lift libpng's side limit to its largest value. The last warning is kept in the error struct and added to the error text. For WebP, I walk the RIFF chunk headers and seek past metadata of any size. I read only the extended header and the first frame header, and count an ALPH chunk before the picture as alpha. That is better than raising the byte budget, because some metadata will always be bigger than any budget. Writers share one check, RefusesEightBitWrite, so PNG and WebP refuse with the same wording. The files now include os.h, probably so that output goes somewhere temporary and only takes the real name once it is complete. That part still needs a look.

The tests pin this down. Python writes wide.png, which is 1000001 pixels by 2 rows of 1-bit grey. Its expected samples are 0 or 255, and the file is just over libpng's default. greytrns.png is the grey picture saved with transparency 18, and it is expected back as LA, with alpha 0 exactly where the grey is 18. latealpha.webp is built from alpha.webp. The script asserts VP8X at offset 12 and ALPH at 30, clears bit 0x10 of the flag byte, and inserts an XMP chunk of 5000 spaces. It also fixes up the RIFF length, and the result must decode like alpha.webp.

On the writing side, refused writes are held to a stricter bar. Until now the tests accepted an empty file. Now the file must not exist at all, and the same goes for the .hdr that Make_Local_Header fails to produce. A 16384-wide gradient given to WriteWEBP must fail with "16383" in the words and leave no wide.webp. For a write cut short, I fill a 64 by 64, three-sample image with noise from a small linear congruential generator, so neither the PNG nor the lossless WebP compresses under 4096 bytes.

In a child process I ignore SIGXFSZ and set RLIMIT_FSIZE to 4096. The child returns 2 if setrlimit fails, and 0 only when the writer reports failure, since these calls return true on error. The parent then checks that no file exists under the name. Running in a child keeps the limit and the signal setting away from the rest of the test process.

For damaged files, I add that a failed read leaves ImgData null, so no half-filled buffer survives an error. Existing cases for huge.png and the other formats stay as they are. The new table rows give wide.png 1 bit and greytrns.png 8 bits, with exact comparison against the expected pixels.